Tests that script modal dialogs can hang if a responder answers a dialog without closing it, because exec then waits forever. Dialogs should close themselves after their responder runs. The small dialogs should also get the same OK/Отмена buttons with fixed object names, so tests can find them reliably.

Today ExecDialog posts a zero-delay single-shot that calls the responder for the dialog's class, then enters dialog.exec(). If the responder only reads or sets fields and forgets to accept or reject, exec never returns and the test stalls. So after the responder returns I check dialog.isVisible() and reject if it is still open. Rejecting, not accepting, is the cautious default: a forgotten answer reads as a cancel rather than silently committing. A responder that accepts or rejects itself leaves the dialog hidden, so the check does nothing for it.

The document-specific path (ExecDocumentDialog, SetDocumentDialogResponder) is being folded into the generic per-class responder, and its callers move to ExecDialog. TDialogScript takes a QMetaObject kind, defaulting to QDialog, and clears that same kind in its destructor. For the shared button box, OkCancelButtons builds OK/Отмена with the names btnOK and btnCancel and wires them to accept and reject. Tests should check that an empty responder still returns Rejected, and that clicking btnOK gives Accepted.